`TaskGroup::join_all()` only waits for the tasks that already exist when it is called. The destructor is just a call to `join_all()`, so a task that starts another task while the group is being destroyed can leave a thread running against a dead group. `join_all()`, and so the destructor, should also wait for tasks that tasks start while it waits. A task should count as finished only after everything it captured is destroyed, including destructors that start tasks. `start` should return false when it cannot allocate the task, not throw.

Today `start` takes a `std::move_only_function<void()>` by value, and `join_all` is documented to wait only for tasks started so far. Anything started during the wait is left to "the next call (or the destructor)". But the destructor is only `join_all()`, so nothing comes after it. The existing test hides this with an explicit `join_all()` inside the scope. A second problem comes from a `Task` being marked `done` under `mu_`. If that happens while the work's captures are still alive, a `start` that joins finished tasks can pick that thread and block in `join`. Meanwhile the dying capture's destructor may itself call `start` on the same group, and the two can wait on each other. So the task body must drop its callable, and with it everything the callable held, before it sets `done`. `join_all` should keep waiting until no tasks are left, not walk a snapshot. It probably must not hold `mu_` while joining, because tasks call `start` at that time. Detaching threads instead would lose the guarantee that the destructor waits, so I won't do that.

Building the `move_only_function` can throw `bad_alloc` at the call site, before `start` runs. I'll make `start` a template that builds the function inside a try block, returns false on failure, and hands off to a private `start_work`, then update the comment. The tests need two things. The destructor alone must wait for a task that a sleeping task starts. A captured object whose destructor sleeps and then calls `start` must not deadlock with a concurrent `start`, and both counts must land.